The update guard's heartbeat only proves that the holding updater's process is alive. It does not prove the updater is getting anything done. An updater that is stuck but still running keeps the guard's time stamp fresh, so an updater in another session waits on it with no end. The heartbeat should move only while the holder's work moves: files written, renamed, flushed or deleted, bytes downloaded, data hashed. A holder that has stopped working would then look quiet. Waiting updaters could give up after the bound instead of hanging behind it.

In this file, every mutating file-system wrapper goes through `Table()`, a static set of calls that tests can swap out to inject faults. `CreateFileForWrite`, `WriteToFile`, `FlushFile`, `RemoveFile`, `MakeDirectory`, `DeleteDirectory`, `AppendBytes`, `OpenLockFile`, `FlushDirectory`, `CopyPermissions`, `LinkFile`, `SetReadOnly`, `RenameFile` and `MoveFileDurable` all forward to it. Nothing in these wrappers tells the rest of the program that work happened. So the guard holder's heartbeat has no signal to go on except time passing, and time passes whether the update is progressing or not.

I want a process-wide progress count that the heartbeat can read. The holder then moves the guard's stamp only when that count has changed since its last look. The waiting side already treats a stamp that has stood still for `kGuardQuietMs` as a holder at no work. With this count, "still" comes to mean "no work", not "process dead". That is what lets it catch an updater that hangs while its process lives.

The natural place to count file work is this seam. The fault-seam test asserts that every mutating call passes through the table, so hooking here covers them all without hunting through the updater's own code. The other option is to place notes at each step of the update logic. That would miss paths, and it would drift as steps are added. I add a small `Step()` that notes progress and then returns `Table()`. Each mutating wrapper uses `Step()` in place of `Table()`. The note comes before the call, so it counts whether the call succeeds or is refused. A refusal is still the updater acting, and an updater that retries against refusals is not hung. Queries keep going straight to the table, since reading state is not progress. That includes `QueryRefusal` and, probably, readers like `ReadAttributes` in other files. `MoveFileDurable` counts its move and each directory flush separately, which is fine because each is a real step.

File calls alone are not enough, because long single operations would look quiet. So the count also has to move in the download paths: the curl body callback and `ReadHttps` when it actually read bytes. It also has to move inside both SHA-256 loops, once per piece. The counter is probably touched from more than one thread, since downloads may run apart from the main work, so its implementation needs a look to be sure it is atomic. The guard code also gains an awake-clock wait, `GuardWatch`. A PC that slept while an updater waited must not count the sleep as a quiet holder.

One edge case: a process that is busy but never touches files, the network or hashing would now look quiet. I believe the update has no such long phase. The bound should stay generous for that reason.

A test should pin the contract at this seam. A successful and a refused `MakeDirectory` each move the count, so it rises by exactly two. A query such as `ReadAttributes` afterwards leaves it unchanged. A second test should check that the awake clock keeps pace with the tick count while the machine is awake.